The file pipeline's wording no longer fits how the run works. Helpers, comments and the run-key class all say "main thread", but the run works on a thread of its own, and work is pushed to a worker. The key classifier returns a four-way answer that the pipeline only ever checks for one case, "still being verified". The outcome flag for a file whose copy already stands in the archive is called "held elsewhere", which is vague. I want the names and comments to say what really happens, so that readers do not assume main-thread rules. Behaviour should stay exactly the same.

Today `settleBefore` asks `keys_.classify(record.dedupKey)` and returns early unless the answer is `RunKeys::Next::settleFirst`. The other three values, `lookUp`, `compare` and `unproved`, do not matter at that call. As far as I can tell, the pipeline decides those cases by looking at the copies and the history directly. I still need to check that no other caller branches on them. If none does, the enum is a state machine that nobody walks. I will replace it with a plain yes/no question, `isInFlight`: is any file of this key still being verified?

Is that equivalent? `classify` returned `settleFirst` exactly when the entry exists and its `inFlight` set is non-empty, which is all that `isInFlight` tests. The early return in `settleBefore` therefore behaves as before for every key: one never met, one whose files all failed, one with copies standing, and one with a copy standing and a second file in verification. The header comment has to keep what the enum comments explained. A key whose files all failed, were stopped or were skipped lists no copies, so the history and the other engines decide, just as for a key never met. That rule now belongs with `isInFlight`.

The threading vocabulary is the bigger cleanup. `offMainActor` is used for every off-thread job here: proofs, the archive index, namesake probes, the look before writing, `isRecordedDestination`, ledger looks, standing checks and removals. The name claims the caller sits on the main thread, but the run works on a thread of its own. Calling the helper `onWorker` says only what is true, that the job runs on a worker and the coroutine resumes where it was. I could keep the old name and fix the comments instead, but then every call site would keep telling the wrong story. The same rename reaches `throwIfRunEnds` and `CopyEngine`, and the comments change from "main thread" to "the run's thread". This includes the one in `RunKeys` that says the class is main-thread only.

`heldElsewhere` on `Outcome` becomes `heldInArchive`. In every place it is set, the file's bytes are proved to stand at an archived path. This happens in `skipAsDuplicateInProject` via `proof.heldAt`, in `copy` when the found copy is not a recorded destination, and in `settlePending` under `removeOwn`. "Elsewhere" could be read as another disk or another project. `Outcome` is defined elsewhere, so its declaration and every reader of the flag, probably the tally or reporting code, must be renamed in the same step.

The comment before `previous->waitForEnd()` also needs rewording. It talks about avoiding a trip through the main thread, which no longer describes anything real. What the wait actually guarantees is that the disk verifies at most one file while the next is being read. The previous verification ends before this write returns, and its settling is a separate step. The code there stays as it is.

For tests, the `RunKeys` table should map each event sequence to the expected in-flight answer and keep checking the listed copies. "Its first file in verification" and "one archived, the next in verification" are true, and every other case is false. The old check that an unrelated key comes back as `lookUp` covered two facts, so I will split it into two assertions: the other key is not in flight, and it has no copies. The pipeline tests should pass unchanged, because no decision moves.